The verdict CLI does not handle clear-signed articles that are signed but not encrypted. It should verify them and judge them like a nym layer. A good signature from the nymserver counts as good. A good signature from another key is reported as not signed by the nymserver and flagged.

The table in VerdictCli.CraftedArticlesGetTheVerdictGpgGave feeds crafted articles to the CLI. For each one it checks the exit code, the expected verdict lines and a flag for whether the article is suspicious. It already covers encrypted articles with a bad inner signature, an unknown signer, and a good signature by another key. Clear-signed plaintext has no case, so I can't tell whether the CLI verifies it or judges it at all. The sensible rule is to treat the clear signature as the nym layer, because nothing else could be that layer. That lets me reuse the existing nym-layer wording instead of adding a separate "clear-signed" verdict.

The verification path probably needs a branch that detects a clear-signed message before it tries to decrypt. That branch still needs a look. I'm adding two fixtures: one clear-signed by the nymserver and one by another key. Both should exit with 1, the same as the other nym-layer cases. The good one should yield just the good verdict and not be flagged. The other-key one should give the same "NOT signed by the nymserver" message that othersigned.txt gets, and be flagged.